A medium's command text is turned into a program path, a command line and a program folder only inside one source file, so no test or fuzzer can check that step directly. It should be callable from outside that file, so that tests can pin down how untrusted medium text becomes the command that gets started.

Today the result struct and `ResolveCommand` both sit in the implementation file's anonymous namespace. The function takes the program as the text up to the first "/" and the arguments as the rest from that "/" on. It takes a text that is not rooted to be in the launcher's folder. It builds `commandLine` from `QuotedProgram(full)`, adding a blank and the arguments only when there are any. Because all of this is file-local, the only way to exercise it is through the code that runs the command. I move the struct into the header next to `SystemProgramPath` and `QuotedProgram`, and declare the function there. I keep its present behaviour rather than wrapping it in a test-only helper or compiling the source into the test. In the implementation file I close the anonymous namespace before `ResolveCommand` and reopen it after, so the wait-box helpers stay private. While there, I put the `RunCommandInDirAndWait` declaration on one line.

A test should pin down a few cases. With no "/", the arguments are empty and the command line has no trailing blank. A program path holding a blank comes back quoted. A text that is not rooted resolves under the launcher's folder. A text that names no valid path returns false. The program folder should be the folder of the full program path, but I still need to check that in the function body.